The sources no longer match one formatting style. Some files use four-space indentation and braces on their own line, and some have lines longer than the column limit. Other files are aligned in ways the formatter would change. I want the tree reformatted to the project's clang-format style so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two spots differ from what the formatter produces. The first is the kLatin1Names table. It is laid out four names per row with padded columns, and the formatter wants five per row with its own alignment. The second is the Utf8 case in AppendEncoded, which spans three lines although the formatter would put it on one line. The other files have the same kind of drift, and some are worse. IsValidUtf8, Latin1ToUtf8 and TFileList use four-space bodies and Allman-style braces, and EventLog and TContainerWriter use four-space bodies. Other files have lines that run past the column limit. An example is the RenderIn declaration, the `if (... RenderIn(...)) return referenced;` line and the code-point loop in the encoding test.

I run clang-format over the whole tree rather than fixing files by hand, because that is the only way the result matches the checker exactly. It also splits the adjacent string literal in kPretendExecutable. The "\x7f" part must stay its own literal so the hex escape does not swallow the following "E". Nothing about meaning should change: same names in the same order, and the same control flow. The existing tests should pass untouched, and a format check in dry-run mode should report no files.